The `list` command's lines break apart when a file or folder name contains a tab, CR or LF. `csv` silently overwrites a list already in OUTDIR. Both should be fixed: replacing an existing list should need `--force`, and the help text should describe both behaviours.

The command table in kCommands describes `list` as printing the recordings of a memory card, folder or file as name, trigger, size and path. It gives `csv` the usage "SOURCE OUTDIR" with no option. RunList is gaining escaping of backslash, tab, CR and LF in the name and path fields. RunCsv is gaining an existence check that refuses to write when the list is already there, unless `--force` is the third argument. The help therefore has to say two things: `csv` takes `[--force]` and what it does, and `list` output is escaped. The table still holds 5 entries.

Spelling out the four escapes inside the one-line `list` description would make it too long. I'll shorten the wording and point to README.md instead. That means README.md needs an entry listing the escapes, which is worth checking. The usage strings should match what RunCsv prints on misuse, "csv SOURCE OUTDIR [--force]". Tests should cover several cases:
- Every `list` line keeps three tabs even with odd names.
- A second `csv` run fails with "exists already".
- `--force` succeeds.
- An empty OUTDIR is rejected.